Some source and test files have lines that run past the project's column limit, and trailing comments are aligned inconsistently. This makes diffs noisy and side-by-side review awkward, and an automatic format check would flag them. The files should be brought into line with the project formatter's style, with no change in behaviour.

In the Display test fixture, the Plot helper is a one-line static function that runs past the line limit. The expected-string concatenation in ReadoutTextsByXUnit for the kXReal case does not, but it is wrapped where the formatter would not wrap it. The neighbouring test files and headers have the same problem: long casts and loop bodies, and trailing comments padded to columns the formatter would not pick. This is a whitespace pass only. I wrap Plot's body onto its own line, and I break the EXPECT_EQ after TextOf(0, 3) so the whole expected concatenation fits on one continuation line. Splitting the concatenation in the middle, as it is now, is harder to read.

The change must not touch any token. The readout text "k= 3; X:= 7.500," with the Xunit and Yunit lookups has to stay byte-identical, since the test compares exact strings. Running the formatter across the tree, not hand-editing one file, keeps the files consistent. The existing tests should still pass unchanged, which is all that needs checking.